Decoding packed sample data spends much of its time on a float division for every output sample. Decoding should be noticeably cheaper per sample, but the float values it produces must stay bit-for-bit identical to today's output for every supported bit depth.

Right now `decodeFrames` reads each value, splits off the sign bit, and divides the signed magnitude by `scale`. `scale` is a float equal to 2^(bitDepth−1) − 1 and is set in `start`. Doing a division for every sample is the cost. A float multiply by 1/scale would be faster, but it can round differently from the division, and that would change the output. Instead I compute 1/scale once in double precision in `start`, store it in a new member, and convert the double product to float. For an integer divided by an odd scale below 2^28, the exact quotient never lies close enough to a halfway point between floats for the double product's error to change the rounding.

That argument depends on the scale being a small odd number. So I only use the product when bitDepth is 24 or less, and keep the division for anything deeper. The class needs two new members, `inverseScale` and `divideByProduct`, with neutral defaults. A test should compare product against division across every magnitude and sign at each bit depth up to 24, and should also check that deeper bit depths still give the same output as before.